The PostgreSQL result code repeats itself in ways that make it awkward to maintain. Mapping a server column type to our column type and size is one long switch, so adding or checking a type means reading through many near-identical branches. The numeric accessors for integer and real values each contain their own copy of the boolean handling and of the whitespace trimming. I want this tidied so each mapping and each rule lives in one place and a new type is easy to add. Behaviour must stay exactly the same for every column type and value.

Today `columnOf` switches on `PQftype`. Bpchar and varchar become `ColType::Text`, with `definedSize` taken from the type modifier minus its 4-byte header, or 0 when the modifier is below 4. The int2, int4 and int8 types map to Integer with size 4. Float4 maps to Single with size 4. Float8 and numeric map to Double with size 8, date to Date with size 8, and bool to Bool with size 2. Everything else falls through to Text and `definedSize` is never set. Apart from the varchar case, each branch only pairs an OID with a type and a size, so the switch is really a lookup table written out as code.

Separately, `PgCursor::integer` and `PgCursor::real` share a block after the null check. Each fetches the raw value, returns 1 or 0 for a Bool column depending on whether the first character is 't', and otherwise wraps the value in `QByteArray::fromRawData`, trims it and parses it. Only the final conversion differs between them.

For `columnOf` I am keeping the character types as their own early-returning branch, because their size is computed from the modifier and does not fit a fixed row. Every other known type goes into a small static constexpr array of {oid, type, size}. Text is set as the default first, and then the array is scanned for a matching OID. An unknown OID keeps Text and leaves `definedSize` untouched, which matches the old default branch. I thought about a QHash or a std::map instead, but eight entries do not justify the allocation or the static initialisation. A linear scan over a constexpr array is clear and cheap. The loop does not stop at the first match, but the OIDs in the table are all distinct, so that makes no difference to the result.

For the cursor I am adding two private const helpers. `boolValue` returns a std::optional<bool> that is empty for any column that is not Bool, so each caller reduces to one "if it is a bool, return 1 or 0" line. `trimmedValue` returns the trimmed `fromRawData` wrapper, which avoids copying the value before it is trimmed. The fallback chain stays the same: `integer` still drops to `qint64(real(c))` when parsing as an integer fails, and `real` still returns 0 on failure. The null checks remain ahead of the helpers, so `PQgetvalue` is never read for a null field. The boolean rule is unchanged: any value other than one starting with 't' counts as false.

Beyond the new declarations in the private section of `PgCursor`, the file needs `<optional>`. It probably arrives through other headers already, but I will add the include explicitly. If `Oid` is not visible where the table is defined, that also needs a check, although `PQftype` already returns it, so libpq's header should supply it.

Tests should fix the mapping for every listed OID: int8 must still report size 4, numeric must still be Double with size 8, and bool must still have size 2. They should also cover varchar with modifiers above 4, exactly 4 and below 4. For an unknown type such as text, the result must be Text with the default `definedSize`. On the value side, 't' and 'f' booleans must come back as 1 and 0 from both accessors. Padded numbers such as " 42 " must parse correctly. A decimal string passed to `integer` must truncate through `real`, and unparseable text must give 0.